Every exchange with the projector (connecting, reading the current folder, listing folders, creating, deleting or fetching files, reading slot files, and the session start/end message on the command channel) runs straight on the GUI thread. While the projector or network is slow, the window freezes and cannot be stopped. The window should keep painting, show a busy message with a Cancel button after a moment, and let the user abort. A Cancel should leave things as a failed action would, without an error message. Closing the program must not hang on a projector that does not answer.

Today the view calls the FtpSession directly from its slots. OpenFtpSession calls session->Open, GetRemoteCurrentDirectory calls CurrentDirectory, and the Remote* helpers wrap one call each in OperationResult. FetchRemoteListing calls List, and RefreshSlotInfo calls ReadSlotPaths. All of these block the event loop until the server answers or times out. SendSessionStateTo resolves the host and runs ctrl.ExecCommand inline. The destructor sends the session-end message and closes the session the same way. Only the drop's job lists and the copy thread already run off the GUI thread, behind a modal dialog.

I want one path for all of these exchanges: a Wait(text, work, cancel) member. On the GUI thread it hands work to busywait::RunBusy with MainWindow() as parent. Off the GUI thread it just runs work, so the upload thread and the job-list walk stay as they are. Cancel sets m_bWaitCancel, which the session watches through SetAbortFlag, and then calls the caller's own cancel hook. I prefer this to a separate dialog per operation or to callback-style async code. The callers keep their sequential shape, and each one checks WaitCancelled() afterwards. The rule is that work must not touch the tree or the view's members, so the helpers copy the shared_ptr into a local before waiting. OpenFtpSession copies address, user and password and sets m_hInternet only on success. FetchRemoteListing reads LastError and LastResponse inside the worker.

The state needs care. Before each wait I point the current session at m_bWaitCancel again, because a download's copy may have left it holding its own flag. After the wait I clear the flag so the next operation is not aborted at once, and I record m_bLastWaitCancelled. A cancelled Open must not show ShowInternetError. CloseFtpSession moves the session out of the member before waiting, so nothing else can pick up a half-closed session. A Cancel there only skips the QUIT reply. In ConnectProjector a giveUp path closes the session, shows the disconnected state and closes the listing dialog. It sends the session end only if the start was actually announced and the last wait was not itself a Cancel. RecoverSession no longer needs its gui check and stops quietly after any Cancel.

Shutdown cannot use a busy window, because the window is already being destroyed. The destructor therefore sends the end message and closes the session directly, with the command channel's own timeouts. EndSession does the waiting version while the window is still up, for File > Exit, and sets m_bSessionEnded so the destructor does nothing afterwards. The session-state send gets its own CSocketCtrl, which the cancel hook can Cancel(). The host lookup moves into the waited work, so a dead name server no longer freezes the GUI. The lookup itself still has no cancel check, so it probably only ends when the resolver returns.

Other code has to follow. RefreshSlotInfo returns bool, and a Cancel keeps the old marks. ToggleSlot runs its upload inside Wait, sets m_bTransferCancel on Cancel and restores the slot quietly. RenewSessionAfterAbort touched members from a worker thread. The upload instead sleeps and calls session->Reconnect() on its own copy. FetchRemoteListing gains a Cancelled outcome. The header comment describing the threading model needs rewriting. The busy texts come from catalog numbers such as kBusyListing and kBusyDelete, which must exist.

Tests should cover several cases. A Cancel during connect leaves the view disconnected with no session and no message. A cancelled listing returns Cancelled and leaves the tree untouched. The abort flag is clear again after a Cancel, so the next operation succeeds. Off the GUI thread, Wait runs work inline and returns true. EndSession followed by destruction sends the end message only once.